When the shell installs its menu bar before the application's main loop runs, the bar never appears on GTK, and accelerators bound through it probably do not work either. The bar should show as soon as the application starts, whenever it was installed.

Today rebuild_menubar runs every time main_menu_changed fires. It casts m_main_menu to GtkMenuImpl and passes the result to gtk_application_set_menubar. GTK only takes a menu bar once the GApplication is registered. The shell installs its bar before the loop starts, so that early call is lost or ignored and nothing calls it again later. My fix has two parts. rebuild_menubar returns at once if g_application_get_is_registered is false. The constructor also connects a handler with g_signal_connect_after to "startup", which calls rebuild_menubar again. Using "after" matters, because GTK's own startup handler has to run first, and by then the app is registered.

Doing it on "activate" instead would run on every activation. "startup" runs once and comes before the first activate, so windows created then probably get the bar. Changes to the menu made after start-up still go straight through main_menu_changed. A test should install a bar before the app runs, then check that its accelerators fire. The press and gtk_app helpers move into a shared test header so that such a test can use them.